The stadium import command and the skarp export command each carry their own copy of two routines. One places atlas boxes from a layout file. The other prints the material and texture tables. The copies already have to stay identical by hand, and any fix must be made twice. Both commands should share one version, and their output and behaviour should stay exactly as they are now.

In stadiumImport the editor is loaded, the layout's size is chosen with cboTexsize_Click, and then each editor index is walked. Each texture name is looked up in state.table.atlasTextures, and when a layout line has the same name its box is placed. After the import it prints material lines, but only when the source is a 3DS file, and then one texture line per used table entry. skarpExport does the same placement and printing against its local table, and it always prints materials. I'll move both steps into shared coretool helpers declared in the header. The placement helper takes the layout and the editor and reads the table through editor.table(), so it doesn't depend on where the caller keeps its table. That holds only if editor.table() is the same table that stadiumImport refers to as state.table, which I still need to check.

The printing helper takes a nullable model pointer. That covers the one real difference between the two commands: stadiumImport passes nullptr unless the source is ThreeDS, and export passes &model. The header needs a forward declaration of mdl3DS::Model3DS. Tests should pin down that textures without a matching layout line keep their loaded box. They should also check that a non-3DS import prints no material lines and that the texture line format is unchanged.